Reading an imported file works through it in one-megabyte blocks, so progress reports and cancellation checks come too rarely on big files. I want smaller default blocks and a cheaper line index, while the existing cancel-at-every-stop test keeps checking the same behaviour.

ReadImportedFile and ReadImportedPaneText default to a block of 1 << 20. Each block read is one stopping point that reports progress and may raise ECancelled. I am lowering both defaults to 1 << 18 so a long import responds sooner. The cost is more blocks, so more line-index work per call. That is why I am also tightening TLineIndex. MeasureLine will return early when a line, even at four columns per character, could not beat FMaxColumns. Extend will decide narrow or wide storage once, instead of on every line feed. I need to check that LeadingTabs handles a line that starts without a tab, since the early tab test goes away.

The test WithAControlReadsTheSameAndStopsWhenCancelled builds a bit over three megabytes of records. It expects exactly 5 cancellations: one stop before each read, with the last read finding nothing. With the new default that count would change. So the test should pass 1 << 20 explicitly and keep its meaning, and the comment should say the blocks are megabyte-sized. It still compares the cancellable result with the plain ReadImportedFile text, which now uses the smaller default. That also checks that block size does not change the decoded text, including multi-byte UTF-8 split across block edges.